The command line accepts too much and reacts too late. Digit counts, the -m and -d sizes, the -T thread count and split's task count are read leniently. Trailing junk, zero, negative or oversized values, and non-numbers get through as odd settings instead of clear errors. An unknown option or a missing argument is reported but the run goes on anyway. An over-long disk path is not caught up front. Every bad command line should give one clear line and status 1 before anything is set up. Files a run creates should not be left behind when it is interrupted.

Today `parse_command` and `pi_configure` turn words into numbers with `parse_size` and with `strtol(…, nullptr, …)`. Neither checks whether the whole word was used. `-T 8x` is taken as 8. A split task count of `8x` becomes 8. Since `parse_size` hands back an int64_t, I can't range-check its result reliably: a fraction, a negative number or a value beyond 64 bits has already been squashed into something ordinary by the time I see it. The digit limit is enforced only later, in `pi_run`. And when getopt reports a bad option, the `default` case just breaks, so the run carries on without what the user asked for.

For sizes I'll read the word through `parse_size_exact`, which returns the unrounded double and refuses anything after the unit. It returns NaN for a word that doesn't start with a number. Two small checkers then sit on top of it. The digit count must round to at least 1, so the test is `v >= 0.5`. Written as `!(v >= 0.5)`, NaN falls into the same "Invalid number of digits" message. Anything at or above `PI_MAX_DIGITS + 0.5` gives the existing "Max number of digits limited to" message, now at parse time. Byte counts for -m and -d must be at least 0.5 and below the largest double under 2^63. Converting 2^63 or more to int64_t doesn't fit, so the bound has to exclude it. Rounding uses `llround`, so `calc 0.5` means one digit and `1.5Gi` means exactly 1610612736 bytes.

For plain integers I'll use a strict helper built on strtol. It requires that something was consumed, that `*end` is the terminator, and that errno stays clear. For -T a bad word fails with "Invalid number of threads". I keep the existing rule that counts below one mean one, and the power-of-two check stays as it is. For split I map a bad word to a task count of 0 rather than adding a new message. Split already refuses 0 with its bad-count message, so the user sees one consistent complaint. Base 0 stays for the task count, so `0x8` still works. The getopt `default` now exits with status 1, because getopt has already printed its line.

Some checks need to happen after option parsing. I'll refuse a disk path longer than `MP_DISK_PATH_MAX` with its length in the message, before the output-format checks, so a path that could never be used fails before anything touches the disk. In `pi_main`, the working-file signal handlers go in right after configuration. That is the point where files may start to appear, and an interrupt should remove them. With a disk path, the directory is prepared before `get_disk_free` reads it, because reading free space of a directory that doesn't exist yet gives nothing useful. `get_disk_free` itself moves to counting only the blocks an unprivileged process can use. `pi_run`'s digit check switches to `mp_fail`, and output checking moves into `pi_output_check`. Those calls and their cleanup still need a look to confirm they line up with the handlers installed here.

Edge cases to keep in mind. `0.4` and `0` must fail as invalid digits. `-50` must be passed after `--` to reach the digit check. `nan` and `abc` must fail. `1e30` and `9223372036854775807` must give the max-digits message, not wrap around. `512Mix` must fail with "Invalid unit: 'Mix'", the text from the unit on.

Tests should pin the exact values of `1.5Gi` and `20G`, a digit count right at the limit (2700000000000), rounding of 0.5 up to 1, and `0x8` versus `8x` for split. The command-line tests should check each refused word's exact message and exit status. They should also confirm that nothing is created on disk.